When the program is started with a database password on its command line, the password stays visible in the process list for as long as the program runs. The program should still use it to connect, but other users listing processes should no longer see it.

Right now main passes the command line, minus what Qt consumed, to ModGlobal::setArgumentosPrograma as a vector of std::string copies. After that, argv is left as it was. The password therefore stays in the process's argument memory, and that is what process listings read. Since the program keeps its own copy, nothing later should need the raw argv. I can overwrite the password characters in place once the copy exists. The call has to come after setArgumentosPrograma, or the copy would hold the masked text. It also has to come after QApplication has parsed its own arguments, which it already does.

I'll put the masking helper in its own startup header, next to verifica_conexion. It must change argv in place, keep every string's length, and leave the argument count unchanged. Before writing it I need to look at how the start-up text marks the password, for example a key=value form, a value in the following argument, or quoting, and make sure it does nothing when no password is given. A test should check that the stored copy still contains the password, that argv no longer does, and that the other arguments are untouched.